The Win32 popup host code is wrapped inconsistently. Some lines break at an odd point, and one comment runs past the usual width. The definition also calls a wide-string helper whose name does not say which encoding it converts from. The code should be reformatted to the project's line width, and the converter should be named consistently with the rest of the project, so that diffs and reviews stay clean. No behaviour should change.

The header declares CreateWin32PopupWindowHost with its parameter list broken after width, which pushes height onto the continuation line with the listener pointer. The matching definition is wrapped the same way. I rewrap both so that width and height share the first line and only the listener pointer moves to the continuation line, aligned under the opening parenthesis. The signature stays identical, so callers are unaffected. In the source file I split the SendClientMouse comment across two lines. In the host constructor I switch Widen(title) to WideFromUtf8(title), which makes clear that the title string is treated as UTF-8. I then rewrap the CreateWindowExW arguments to match.

Before that rename builds, I need to confirm that WideFromUtf8 exists and is visible from this file. If Widen has other callers, I should also decide whether it stays. The window's styles, class, size clamping with std::max(1, ...), and create parameter are unchanged. No new test is needed. The existing build and popup tests should pass as they do now, and a non-ASCII title should still come through correctly.